Shell completion for the command-line tool cannot suggest values for options that only take a fixed set of words. A user typing --format, --part, --space, --mouth or --paper has to remember the spellings, such as "throat-plate", "half-pi" or the exact paper names. The option table already lists these words in its prose help, but nothing machine-readable says which values are allowed. I want each fixed-vocabulary option to carry its list of allowed words in the table, so that the shell's completion can offer them and the lists stay in one place next to the help.

Today the option table describes each option with a name or field, a value placeholder, a section, help text, an optional unit string, a range, a default text and a few flags. For options with a closed vocabulary, the only place the allowed words appear is free text. One case is the unit of --format, "tsv, csv, json, frd or zma". Others are the unit of --part, "panel, throat-plate or mouth-flange", the unit of --space, "4pi, 2pi, pi or half-pi", and the help of the mouth field, which mentions baffle and free in a sentence. Completion can't parse those reliably, and the paper field only says "paper the PDF is tiled over" with no list at all.

The need is a structured list per row. OptionRow gets a choices member, a span of string_view that defaults to empty, so every existing row is unaffected. An empty span means "no fixed set", and the completion generator can treat it that way. A span fits better than a vector or a delimited string because the table is constexpr, and a span over a static constexpr array keeps it so. It is also an accessor shape the header already uses, since OptionTable returns a span.

In the table file I add four constexpr arrays next to the existing ranges: kFormats, kSpaces, kParts and kMouths. Their words must match exactly what the parsers accept. For formats, parts and spaces I copy the words from the unit strings, which name the same sets in the same order. For mouth I take "baffle" and "free" from the help sentence. I still need to check these against the actual parsing code, because a word here that the parser rejects would make completion suggest an error.

Paper names are different. The set belongs to the geometry side, where the paper sizes are defined. Duplicating it here would drift, so I include geometry/paper_names.h and use kPaperNames from it. I need to confirm that it is a constexpr array or span of string_view that can initialise the member in a constant expression. If it is declared some other way, the constexpr table won't compile.

I am leaving the unit and help strings as they are. The human-readable help still wants the prose "or" phrasing. The duplication between unit text and choices is a small risk, and a test can guard it. Options with numeric ranges, such as --decimals, get no choices. The other fields don't change.

Something still has to consume the new member: the completion script generator, which I expect lives elsewhere in the CLI and needs a look. On the test side, I want a check that every row with choices has words that the real parser for that option accepts. Where a unit string exists, I also want a check that it lists the same words as choices, so the two can't drift. A completion test should confirm that, for example, "--part " offers panel, throat-plate and mouth-flange, and that "--paper " offers the geometry names.